Right now three parts of the program each take their own stat of a file and describe its version in their own way. The commit code has one identity that has no change time. The undo log has a separate stamp that carries one, plus a private comparison that leaves it out. The library index keeps the change time as a loose nanosecond count next to its identity. Reverts, commits and the index can therefore disagree on whether a file is still the version they saw. I want one description of a file's version used everywhere, with the on-disk undo log format left as it is.

Today the undo log header declares its own FileStamp with device, inode, size and split mtime/ctime fields, and a stampOf() that calls ::stat itself. Beside that, fileio has FileIdentity, which has no ctime, and its own identify(). The library index builds a FileVersion by pairing a FileIdentity with a ctimeNanoseconds total. The revert path calls identify and stampOf separately, and it has a sameVersion helper that compares everything except ctime, because a rollback restores bytes and mtime but the kernel bumps ctime. That gives two stats, three types, and two notions of "equal".

My plan is to move the identity into its own header, Storage/FileIdentity.h. It carries split ctime fields, a ctime() that returns total nanoseconds, a setCtime() that splits them back out, a sameVersion() that ignores ctime, and an identityOf(stat) builder. Here Change::after and markCommitted take std::optional<fileio::FileIdentity>, and stampOf goes away. I keep the split seconds/nanoseconds layout rather than a single total so that putStamp/getStamp write the same seven 8-byte values in the same order as today, and existing save files still read back. device and inode become casts, because their types now follow stat's. In the index, answersFor compares the whole identity, ctime included, and row loading goes through setCtime.

The risky edge is setCtime with negative totals. Before the epoch, the nanoseconds must stay in [0, 1e9) the way stat reports them, so -1 must become -1 s and 999999999 ns and round-trip through ctime(). The test should pin that down. It should also check that a ctime-only difference keeps sameVersion true while operator== fails, and that an mtime difference breaks sameVersion. Callers of FileVersion and of the old ctimeNanoseconds on TrackValues still need a look.